Naming who makes a change, checking the --user and --reason values, and signing that person in all live in the kxv program's own code. The shared command code that opens the validation database cannot reuse them. That logic should live in the shared command layer, so every front end names and signs in callers the same way.

Today this header defines ActorOptions, a struct holding user, an optional reason and as. It also declares NamedActor, which rejects bad names and treats an empty reason as a UsageError before building an accounts Actor. Opening the database is moving into the commands layer, which now needs the caller itself, and commands must not depend on the app. So I am making ActorOptions an alias of the commands layer's Caller and dropping the NamedActor declaration. AddAuditOptions keeps binding CLI options to the same fields. An alias is better than a second struct with a conversion: app code keeps compiling unchanged, including the brace initialisation in RunValidate. That only works if Caller keeps the field order user, reason, as, so I need to check that.

The include switches from the accounts store to the session header. The definition of NamedActor and its Names.h include leave AuditOptions.cpp. RunValidate still calls NamedActor unqualified inside kxv::app. It should probably resolve through argument-dependent lookup on the Caller type, but I need to confirm that. Tests should pin down three things. An empty --reason still fails with the same message. Bad user names are still rejected. Options parsed through AddAuditOptions reach the session unchanged.